The picture cache's background rendering has a lifetime race. A job can be freed as soon as the painting thread takes its render, but the rendering thread may still be inside the semaphore release that woke the painter. Destroying a semaphore while it is in use is undefined behaviour. Destroying a cache while jobs are still queued or running raises the same question. Job lifetimes need to hold up under the thread sanitizer, and a regression test should exercise these races repeatedly and still get whole, correct pictures.

Today the Job is itself the QRunnable. Its auto-delete is off, the cache holds it in a shared_ptr, and the cache passes the raw pointer to the pool. When collect() calls take(), the acquire succeeds once the worker's m_done.release() has signalled. The entry is then erased from m_jobs, which can drop the last reference while release() on the worker thread is still touching the semaphore to wake us. Nothing on the worker side keeps the job alive. That is the bug.

I'll split out a small runner that the pool owns and deletes. It holds its own shared_ptr to the job, so the job lives until the worker has finished with it. The alternative the code suggests is to make collect() wait longer, or to keep erased jobs around somewhere. Shared ownership is simpler, though. The one wrinkle is tryTake(): when the runner hasn't started, we take it back, become its owner, and run and delete it here. A runner that has already started may be freed before tryTake() compares against it. That is fine, because tryTake() only compares addresses against queued runners, and only this thread queues. I'll add handoff annotations so TSan understands the semaphore and the pool queue. The map value becomes a struct holding the job and its runner pointer.

The test should run many rounds. Each round prepares several paths and sizes, paints them all, and checks against direct drawing with no pending jobs left and one render each. It then destroys a second cache with jobs still queued, which exercises teardown. A script runs it under TSan.